The condition dialog tells the host it is ready before it really is. The show event, which the report controller forwards as notification 272, fires before the caption is set, the first options page is active, the first control has the focus and derived dialogs have finished their own show work. A host that reacts to that event sees a half-prepared dialog. Also, after an error message the focus should go back to the control the user last entered, which today does not reliably happen.

Today TfrmBaseGene::DoShow first calls TNTForm::DoShow, which translates the form and then raises OnShow. Only after that does it set the caption, activate the first page of pgOption and call FocusFirstControl. TfrmBaseOpt and TfrmBaseRpt override DoShow the same way and do their work after calling the base, so the close-choice button and the F2 controls are also set up after the host has been told. The order is wrong because OnShow sits in the middle of the chain.

I cannot fix this by having each derived DoShow do its work before calling the base, because the base's caption, page and focus steps would then come after theirs. Instead I split the work. DoShow translates through a new TranslateOnShow on TNTForm, calls a virtual FormShow that holds the dialog's own logic, and only then calls TForm::DoShow to raise OnShow. Derived dialogs override FormShow and call the base body first. TfrmBaseOpt and TfrmBaseRpt have to be moved over to it, and any other descendant that overrides DoShow still needs checking.

For the focus, LastFocused is never kept up to date as controls are entered. I add a private TFocusTracker that observes focus changes for this form only and records each control entered. Some controls are owned by other components, such as the edits of a selection panel, and can be freed before the dialog. So the tracker asks each control for a free notification, and Notification must then clear LastFocused, which I still need to check. Tests should pin down that an OnShow handler already sees the final caption, the first page and the focused control, including the derived dialogs' work. They should also check that LastFocused follows the controls entered and goes back to null when a tracked control is freed.